The token reader gives different results depending on whether the caller passes a line counter. When a literal is continued with a backslash onto the next line, counting mode cuts the token at the line break and drops the newline. Non-counting mode keeps the newline in the token. A ")$" right before a line break is only known to end the token when no counter is passed. The same file should tokenize the same way in both modes, with the counter as the only difference. Callers that switch modes should not get different tokens.

Today ReadToken appears to take two paths. With a line pointer, the input "("ab\ newline )$ (x)$" gives the token "ab\ (with its leading quote and trailing backslash) and line 2. The newline is consumed and counted but never stored, so the literal's continuation is lost and what follows is read as a new token, "x". Without a pointer, the same input gives the token with the newline kept. The existing test pins both results, so it currently documents the divergence instead of catching it. The probable cause is that the counting path handles the line break on its own, bumping the counter and ending or resetting the token, while the plain path just copies the byte.

I want one scanning path, where counting is a side effect only: when a newline byte passes, increment *line if the pointer is non-null, and otherwise treat it like any other byte. That is better than patching the counting branch to also append the newline, because two branches would keep drifting. The only token terminator stays ")$", including when it sits right before a line break. Text between the opening "(" and ")$" is kept verbatim, including an inner "(".

The test input changes so the continuation carries real text: "("ab\ newline x(y)$ (z)$". In both modes the token must be the quoted ab, backslash, newline, x(y, with line 2 after it when counted. The next token must be "z", and line must still be 2, since no further break has been crossed. The ")$"-before-newline case must run in both modes in a loop. It must yield "ab" then "c", with line 2 when counted and 1 when not, since a null pointer leaves the local untouched. If other callers rely on the old counting-mode cut, they probably need a look.